Exporting a very large canvas, such as a long scrolling capture, should fail cleanly instead of hanging or crashing. The flattened export comes out as one pixel per canvas point, so a tall canvas needs a very large bitmap. Today a bitmap that cannot be made, or is too big to make, is not reliably reported back. The export should report failure as a null image, the same way it already does when there is nothing to export, so that callers can tell the user. Normal-sized exports must look and behave exactly as they do now.

Right now `renderComposite(bool opaqueBackground)` returns the flattened export at one pixel per canvas point, or a null image when there is nothing to draw. The work canvas already uses ARGB32 premultiplied, because `forDrawing` converts pictures to that format or to RGB32 since those blit fastest. Scrolling capture now feeds this model, and its pictures can be far taller than a screen. Allocating the export bitmap is therefore where a large export succeeds or fails. I want that single step in one place, with one clear failure value.

I am adding a static `CanvasModel::exportBitmap(int width, int height)`. It hands back an uninitialised ARGB32 premultiplied bitmap, or a null image when the bitmap cannot be made. It is uninitialised on purpose: the composite paints its background and every layer over the whole area anyway, so clearing memory first would only cost time on huge canvases. The implementation will probably take memory from the operating system directly and may render in parallel. The new includes for `sys/mman.h`, `QtConcurrent` and `<atomic>` point that way, but I still need to settle those details in the source. I am not scattering size checks through `renderComposite` and its callers. A static function with no model state can be tested by itself and reused by any other export path that needs a bitmap of the same kind.

The edge cases are sizes of zero or below, widths and heights whose byte count overflows `int` or goes past what `QImage` accepts, and allocations the system refuses. All of these must return a null image and must not produce a partly usable one. Because the pixels are uninitialised, `renderComposite` has to cover every pixel on every path. When `opaqueBackground` is false, the transparent case must start with an explicit clear. Otherwise leftover memory will show through.

While I am in the header, I am reflowing it to the project's formatter. Binary operators now end the line, as in `CanvasChange::any()`. Trailing comments are realigned, and the `CanvasModel` constructor's parameters are rewrapped. The source file and `AnnotationCanvas` get the same treatment, and none of this changes behaviour. The source file also changes `shadowPatch`, which gains two plain middle columns so the edges have something to stretch. That is separate from the export work but lands alongside it. Callers of `renderComposite` already handle a null image because "nothing to export" returns one. I should still check that they say something sensible to the user when the export is simply too large.

Tests should pin down the following. `exportBitmap` with a zero, negative or overflowing size returns null. A normal size returns exactly the requested width and height in premultiplied ARGB32. `renderComposite` on an empty canvas still returns null. A rendered composite with a transparent background has fully transparent pixels outside the content and does not pick up stale memory.